The simulated unit can now be set to hang up after a given number of record blocks, but the simulated port keeps behaving as if it were still attached. It keeps accepting writes and never goes away. Tests of the reader need the port to drop the way a real device does once the unit has hung up.

Right now SimPort::Step advances the unit and collects its output, and that is all it does. SimPort::Write refuses data only when the port is closed, unplugged, or set to fail writes. When the unit reports HungUp(), the port still takes bytes, records them in written_, and feeds them to a unit that will never answer. The host under test never sees the disconnect it would see on hardware. The unit's own test expects the last block to be sent whole before the hang-up. So I unplug in Step only after Collect() has run, which means the final frames reach the reader first. The !unplugged_ guard stops Unplug() from running again on every later step.

Write also needs to check HungUp() directly. A write can come in after the unit has hung up but before the next Step has unplugged the port, and in that window it should fail and should not be logged in written_. A test should check that after the named block the reader gets both frames of that block, then sees the port unplugged, and that further writes return false. The standalone simulator's Serve loop gets the matching change: it stops once the unit hangs up.